The HTTP request class does not behave like the platform's. It never follows a redirect, so a server that moves the update list answers with a bare 301 or 302. It also pulls the whole body in before SendRequest returns, so a huge or slow answer cannot be stopped partway. The receive timeout only limits silence, in whole seconds. A request should follow redirects as the platform does unless INTERNET_FLAG_NO_AUTO_REDIRECT is given. It should read the body as the caller asks for it, take its own timeouts through SetOption, and report redirect and secure-connection failures with their own codes.

Today SendRequest builds an http URL from the mapped host and port, and sets curl's connect timeout. It turns the receive timeout into a low-speed limit of one byte per second for the timeout rounded up to whole seconds. It then runs curl_easy_perform to completion and keeps the status and the entire body in m_body. Read and both ReadString overloads only slice that string. No redirect option is set, so a moved resource comes back as its 3xx status. Every caller waits for the last byte before seeing anything, and no one can give up on an answer that is too large.

I want the exchange with the server to live in its own class, standin::HttpTransfer. SendRequest fills a Request with the URL, verb, header lines, body, connect timeout and whether to follow redirects. It then calls start with the receive timeout, which waits only for the head of the final answer. Each read calls transfer->read with a byte limit, a stop-at-line-feed flag and the timeout, and gets back an error code or the bytes. This keeps curl out of this file. It also gives the header's stated meaning to the receive timeout: it bounds each waiting call as a whole, not a stretch of silence. I could bolt FOLLOWLOCATION onto the existing easy handle, but that would still buffer the whole body. The platform's rules also differ from curl's defaults: five hops at most, and only http and https targets. Those rules belong beside the transfer.

Options also need to move onto the request. The session's SetOption and QueryOption switch becomes InternetSettings::set and get, and both the session and CHttpFile call it. A request now copies the session's settings into its own unique_ptr when it is opened, instead of sharing the pointer, so setting a timeout on one request leaves the session and its other requests alone. OpenRequest passes its flags through so the request can honour INTERNET_FLAG_NO_AUTO_REDIRECT. Errors go through a real AfxThrowInternetException that sets m_dwContext. GetHttpConnection passes the session's context, and OpenRequest passes the context it was given. The GetErrorMessage table gains texts for ERROR_HTTP_REDIRECT_FAILED and ERROR_INTERNET_SECURITY_CHANNEL_ERROR.

Some edge cases need care. The host in the URL is lower-cased because the mappings are kept in lower case. The mapping lookup and the old rule that a mapped server bypasses any proxy now have to happen inside the transfer. I expose webHostMappings for that. Whether the transfer keeps the proxy bypass still needs a look. QueryInfoStatusCode must return FALSE when no transfer exists or its status is still zero. Read must throw the incorrect-handle-state error after Close or before sending. ReadString into a buffer asks for at most max - 1 bytes, up to a line feed, and returns nullptr on an empty read. The CString overload strips the trailing line feed and then a carriage return. Close drops the transfer so a half-read answer is cancelled.

Outside this file, the header declares the new flag, error codes, per-request options and the thrower, and documents the redirect and timeout rules. The update check can probably then give itself an overall deadline: it passes what time is left to each read and stops once the body passes a size no list reaches. That only works because reads now happen one at a time.

The tests should pin the redirect behaviour in a table. It needs to cover 301, 302 with an absolute target, 303, a relative 307 resolved against the request's directory, and 308. Five hops should succeed and a loop should fail with ERROR_HTTP_REDIRECT_FAILED after six requests. ftp and file targets should fail without a second request. An https target should reach a TLS handshake and fail with the security-channel error. A 3xx with no target should return as-is, and the flag should stop following. The existing network-failure codes should still come out the same.